Message boxes go through one process-wide handler. Each run and each test installs its own handler and has to clear it afterwards. When several runs share the process, a box raised below a run (the channel's "buff full" report) cannot be traced back to the run it came from. Boxes should reach the host of the run that raised them, with nothing global to set up or tear down.

Today this soak test's RunOnce calls platform::SetMessageBoxHandler with a lambda that forwards to host.Box before the run starts, and resets it with an empty handler at the end. The other runners do the same: the console runner, the station round, and the run tests. Wherever the handler is global, the channel's non-waiting reports arrive with no run attached. The station round simply swallows them, and RunTogether collects them into a separate m_lowerBoxes list. Because the service is now being reworked into a MessageBoxes object that its owner hands down, the host itself has to receive those reports.

So CSoakHost gains a ReportMessage override that passes the report to Box and ignores the result. It needs no answer, because the request does not wait. With that in place, the global install and reset in RunOnce go away. The run presumably passes the host down to its channel, which probably still needs a look. A test should pin that a "buff full" report reaches Box on this host. It should also pin that ShowMessage still returns the configured answer.